When another program briefly holds a site's database, for example a backup or a database browser, a write that the log import has queued waits on the writer's thread for the lock. The user interface should hear of that wait, and today it may not. The wait should be reported on the thread that opened the connection, the one waiting for the job, from its first step to its end. No report should go to any other thread, and the job should still complete once the lock is let go.

The database already takes a lock-wait setting: how many seconds to wait and a callback that hears the time waited. The callback is called with a negative value, -1, when the wait ends. QueuedDatabase runs posted jobs on a writer thread, and use() waits for those jobs before it hands the connection back. The trouble is where the wait gets noticed. If the callback fires on the writer's thread, the user interface code it reaches is probably not safe to call from there. The intended split is that the writer's thread only counts the seconds, and the opening thread, while it blocks in use() or in a drain, reports them.

I would rather relay the count to the waiting thread than post UI work from the worker. The caller that holds the connection is already blocked waiting for the job, so it can poll the shared count and call the callback itself. I probably need to look at how drainTo and use() wait today, because they have to wake on each step of the count as well as when the job finishes. I also need to check that the final -1 is delivered on the opening thread before use() returns.

The test should hold BEGIN EXCLUSIVE from a raw sqlite3 handle and let it go after 500 ms from a jthread. It then posts an INSERT and calls use(). It should pin down several things: the callback never runs off the opening thread; there are at least two calls; the first is zero or more; the last is -1; and the row lands. Related tests elsewhere cover waiting at the opening, boxes for held sites, and transactions that read before they write, which also have to wait rather than fail at once.